The name hash behind the duplicate check is meant to stop a file of deliberately colliding names from forcing every name to be compared with every other, because each run draws its own seed. It does not manage this. When names are built to collide under one seed, and their first words differ only in the top byte, they keep colliding under many other seeds, so a random run seed gives little protection. The hash should spread such names apart under practically any seed other than the one they were built for. It must also give identical values on compilers without 128-bit integers.

Today hashName starts from size times kMultiplier XORed with the seed. For each eight-byte word it XORs the word in and multiplies by kMultiplier. It then folds hash >> 32 down, multiplies once more and XORs in hash >> 29. The seed only enters at the start, and each step is a plain 64-bit multiply. A multiply carries a difference between two inputs only toward the high bits, and the path it takes barely depends on the seed. So when two first words differ only in their top byte, the difference stays in the top byte, and a second word chosen to cancel it under one seed still roughly cancels it under others. The existing test only checks one known seed against one run seed, so it never exposed this.

I want the seed to act on every step and to be able to move a difference downward. So each word step becomes a full 64×64-to-128-bit multiply by a seed-derived key, with the high half of the product XORed back into the low half. The seed's bits then reach the result from both directions. I take the key as seed | 1 so it is odd and the product is never zero. As a side effect, seeds that differ only in the lowest bit give the same hash; that seems acceptable. Once the fold runs every step, the separate hash ^= hash >> 32 is redundant and goes. The final multiply and the shift by 29 stay. Stirring only the final value would not help, because an exact collision before that point survives any finishing step.

The wide product uses unsigned __int128 where it exists, with a portable version built from 32-bit halves elsewhere. I expose both so they can be compared directly. Both probably need declarations in the header. Hash values change for every name, so I should check that nothing keeps hashes from one run to the next. Since the seed is drawn per run, that is probably not an issue.

The collision test has to build its names with the new step under a known odd seed, and it should keep top-byte-only first-word differences. It asserts equality under that seed and inequality under 1000 seeds from a fixed mt19937_64, plus the run seed. A second test compares the fast and portable products on 0, all-ones, 1 << 63 and random pairs.